The launcher fails when the game executable lies on disk without execute permission, which is the usual state after unpacking from an archive or copying from a filesystem that loses mode bits. Pressing Play should still start the game, and the file should be left executable by the owner and readable and executable by group and others, so users do not have to chmod it themselves.

Today launchAndPlay writes the test game into win + "/game" and clicks Play, and the launcher probably just starts the file as it is. The fixture presumably leaves it executable, so nothing exercises the case where the mode bits are missing. In real installs they often are, and then the start fails. I want the launcher to set the file to mode 0755 before starting the process. That means owner read, write and execute, and read and execute for group and other. I prefer that to only adding the user execute bit, so that other accounts on a shared install can run it too. The launcher code itself still needs a look to find the right place for this, before the QProcess start.

In the test I strip the file down to ReadOwner | WriteOwner before clicking, then check that the game still runs and records its arguments. After the run I compare permissions masked with 0x0fff against the exact 0755 set, so that owner and user flags don't double-count. I also reuse the game path for the later remove, which checks that a missing executable still produces the error box and does not trip up the chmod step.